A restore can still put files somewhere other than the intended place. A stored name with a ".." part is refused only when the full stored path is joined to the destination; every other way a restore names its target lets it through. Below the destination, a folder named in the archive that already exists on disk as a symbolic link is followed, so the file lands wherever the link points. Such entries should fail the restore as an invalid archive. Equivalent spellings such as "sub\.\x" and "sub\\x" should also resolve to the same target.

Today `TargetFor` refuses a name containing a NUL, or one whose file-name part is empty, "." or "..". After that it branches. With no destination, the stored name becomes the target unchanged. In another branch it returns the destination plus the bare file name. Only on the full-path branch does it turn backslashes into slashes, deal with a drive letter, refuse a leading slash and walk the parts looking for "..". So the ".." check depends on which branch runs. A name like "a/../../x" passes untouched when the destination is empty. The target is also built as `destination + relative`, so "sub\.\x", "sub\\x" and "sub/x" produce three different strings for one folder.

I want the ".." rule to apply to the stored name as a whole, before any branching. Whatever part of the name a restore uses, a name that climbs a folder is not one a writer makes. So the backslash replacement moves up, the name is split into parts, and any ".." part is refused. The split is needed twice, so I factor it into a small `PathParts` helper. It keeps empty parts, which makes "a//b" and a trailing slash visible. On the full-path branch I then build the target from the destination plus the non-empty, non-"." parts joined by "/". That gives one spelling per folder. Moving the conversion earlier means the drive test and the leading-slash test read the already-converted `relative`, as they do now.

Names alone do not settle where a file goes. If a folder below the destination already exists as a symbolic link, the restore goes through it. Checking names more strictly cannot catch that, because the link is on the disk and not in the archive. So `ChooseEntry` has to look at the folders on the way to the target, from the destination down. I only do this when `RestoreFullPath` is set, because only then do stored folders appear below the destination. The root is empty otherwise, and nothing is checked.

The check happens twice. The first is before `OnRestoreFile`, so an entry that would pass through a link is rejected with `beInvalidArchive` before the callback sees it. The second is when the folders are actually made, since the disk can change in between. `MakeFolders` therefore has to take the root and report more than success or failure. It needs to say whether the folders are ready, whether a link was met, or whether they could not be made. A link fails the entry with `beInvalidArchive`, while an ordinary failure just turns `doRestore` off as it does now. Both `MakeFolders` and the new `LookAtFolders` on `TRestoreStaging` need work in the staging code, which I still have to go through.

There are edge cases to keep in mind. A name made only of separators and dots collapses to the destination itself, so I need to check that the file-name test already refuses those. The ".." test now rejects some names that used to restore when the destination was empty or only file names were used. That is intended. A ".." elsewhere in the name of an archive meant for full paths is still not a real entry.

Tests should show several things. A ".." anywhere in the name fails in every mode. "sub\.\x", "sub\\x" and "sub/x" restore to the same file. A symbolic-link folder under the destination fails the restore as an invalid archive and leaves the tree untouched, link included. For that last check the test snapshot has to record a link by its own name, not by the path it resolves to.